The statistics window sums nothing by itself when opened without a filter. It depends on its opener to start a run. Its default period ("this month") is also dated from when the window was built, not when it appears. On first appearance it should sum the current period by itself, unless a run already came first.

Today the main window's OpenStatistics lambda tracks whether it just created the window. After show() it either calls SetFilter with the given filter or, for a fresh window, calls RunStatistics. Any other place that creates a TfrmStatistics and shows it gets empty charts. The default period's dates are probably fixed when SetPeriod first runs, at construction, so a window built long before it is shown uses stale dates. I'll make the window own this. I'll override showEvent and, if no run has happened yet, re-apply the period from cbPeriod_'s current index, which should work out the dates at that moment.

A ran_ flag, set in RunStatistics once the filter passes its checks, stops later show events, such as a restore, from wiping a filter the user chose. For that to hold, the opener must call SetFilter before show(), so the lambda moves that call earlier and drops the fresh branch. If RunStatistics returns early on an invalid filter, ran_ stays false and the first show falls back to the period.

While I'm here, Labelled also gives each field its label text as its accessible name, so a combo box is not read by its value alone.

Tests should pin down three things. Showing a bare window sums the period. Showing after SetFilter keeps that filter. A second show does not rerun. The new FindByName and IsNamed helpers let tests locate fields by label.